After printing a design at full size from the main window, the user gets no word of what was printed. It should report how many pages went out and for which design. The printed pages should also keep the same 10 mm clear of the paper's edges that lapwerk-cli's full-size pages keep, so output from either source matches.

Today a successful full-size print in TMainForm::PrintFullSize1Click simply returns true. The "printed" row of the dialog test expects an empty note, and only the cancel and error paths say anything. I want a success note built from the job's planned page count and the design's file name. It needs "page" or "pages" depending on the count, so a one-page job reads correctly. Since the new Print Every Page option changes which pages get planned, the count should come from the job itself rather than be worked out again in the form. For small.tr2 the row should expect exactly "Printed 8 pages of small.tr2 at full size."

The other point is margins. The GUI pages should use the same 10 mm inset from the paper's edges as the CLI, not a layout of their own. The simplest check reads the overview page's text. When Poppler is installed, pdftotext on page 1 should contain "8 pages of 190 x 277 mm", which is probably A4 less 10 mm on each side. This pins the page count and the usable area together, and it stays inside the existing PopplerInstalled guard.